When a message box shows a very long line, such as an error quoting a deep file path, the line runs past the screen. The box is cut to the work area, so the file name at the end is lost. Long lines should be shortened in the middle instead, keeping their start and their end, so the whole box fits on screen.

Right now Layout measures every line with GetTextExtentPoint32W and takes the widest as textWidth_. The body is later limited to the work area, so a line wider than that is cut off at the edge, and the end of a path, which usually holds the file name, cannot be seen. I plan to work out the widest line the work area allows, after the margins and the icon's left offset, with a minimum of Scale(50). Any line over that is shortened in the middle with an ellipsis, and the cut point is found by binary search on the rendered width. Because this width needs textLeft and the work area, the icon step has to run before the text step.

The drawn text is no longer text_, so I keep a separate shownText_ and expose it through shownText(). The paint code probably needs to draw from shownText_, and I still have to check that. A surrogate pair must never be split at either cut. A test should use a very long path and check four things: the box stays inside the work area, the shown text keeps its start, it contains the ellipsis, and it still ends with the file name.